The class that moves and sizes several controls together, currently called Placement, has a vague name. Nothing in the name says that the moves are held back until the batch ends so the window redraws only once. A reader of TForm2::applyScale and the other callers can't tell this.

Today TForm2::applyScale makes a Placement of 5 and calls place for Memo1, Memo2, SText_PName, SText_Post and SText_Site. That object wraps BeginDeferWindowPos in its constructor and EndDeferWindowPos in its destructor, so every move lands together when it goes out of scope. The name hides this, and the comment on it ("Moves and sizes several controls at once") does not mention the deferral or that the count is only a hint the system grows past. I am renaming the class to DeferredMoves and writing that into its comment, rather than only adding a comment, because the name is what readers see at each call site.

Besides the local here, the constructor, the destructor, the deleted copy members, DeferredMoves::place and Win32RadioGroup::place's parameter all need to follow. So does TForm1::placeControls, which uses 20. While there, I'll make that 20 a named constant with a comment. Behaviour should not change. A build is the check that no caller still uses the old name.